Tests have no way to check what a string gadget's end mark shows, or what description a screen reader gets for a gadget. Tests should be able to read back a string gadget's mark image and its tip, and a gadget's accessible description, so that this behaviour can be verified.

The inspection helpers in this file already read back gadget state through FromGadget, for example GadgetToolTipText, GadgetX and the rest. The setter side now gains SetStringGadgetMark, which stores the image in record.mark and puts a secondary-icon tooltip on the GtkEntry. It also gains SetGadgetAccessibleDescription, which falls back to the tooltip when the description is empty. Nothing lets a test observe either result.

I'll add StringGadgetMark. It returns record.mark, and nullptr for any kind other than kString. It optionally fills a tip string from gtk_entry_get_icon_tooltip_text, which must be g_free'd, and a null result maps to an empty string. I'll also add GadgetAccessibleDescription, which reads atk_object_get_description from gtk_widget_get_accessible(record.inner) and maps null to empty.

Both readers query the widgets themselves for the tip and the description rather than cached fields. That way tests see what GTK and ATK actually expose. It matters for the rule that a tip is dropped when the image is null or the tip is empty, and for the fallback to the tooltip. Declarations go in the header.

Tests should cover these cases:
- setting a mark, then clearing it;
- a mark with an empty tip;
- a non-string gadget;
- an empty description that picks up the tooltip.